The user guide's page breaks still leave a paragraph split with a single line on one side of a break. A short paragraph should keep more than one line on each side of a page break, or move whole to the next page. Fixing one bad break can also force another: a section end may then pull earlier lines onto the next page. When that happens, the first break becomes needless and should not leave a paragraph starting a page of its own. Pages should stay as full as they can. The rules for these breaks need tests that pin this down.

At present, a rule that wants a page to start earlier ORs `PageBreak_AlwaysBefore` into the piece's format. For a table it uses the frame format. Otherwise it uses the format of the piece's first block. Nothing ever clears that flag again. This works while each rule only adds breaks. It goes wrong once one break can make an earlier one pointless. Take a three-line paragraph at the end of a section, split one line and two. Keeping more than one line on each side sends the whole paragraph to the next page. That page may then hold too few lines of the section, so the section-end rule breaks before lines higher up. Those lines carry the paragraph along onto the new page, but the paragraph still has its own forced break. It would start a third page by itself.

I can't just strip every `AlwaysBefore` flag and start over. Some of those flags are probably the author's own page breaks, and those must survive. So I want an object that remembers which breaks the rules added. It keeps block numbers for paragraphs and frame pointers for tables. When it adds a break before piece i, it also takes back any break it added earlier before a piece that now follows i onto its new page. Concretely, that covers pieces after i whose top lies above the start of the page two after the page holding i. The flag is cleared with a mask, so other page-break bits stay as they were. Block numbers should stay stable because the rules never edit text. The existing test already checks that `toPlainText()` is unchanged. `KeepListingWhole` and the new rules will take this object instead of calling the free `BreakBefore`. A listing line that gets its own break still needs a way to record it.

The guide test file needs its header comment updated to name the two new behaviours. The existing test for lines of a section going with the text before them hard-codes line 10 on page 2 and line 9 on page 1. With the added rules, the expectation I want is that the last page holds just the minimum number of section-end lines, and the page before stays as full as it can. So I'll express both line numbers in terms of the section-end line count rather than fixed numbers. The test keeps checking that no short section ends remain and that the text is untouched.

The first new test builds a paragraph of at least three lines in the middle of a section. It sets the page height so that only the paragraph's last line spills onto page 2, and asserts that the paragraph starts on page 1. After the rules run, the paragraph should be wholly on page 2. Line 8 just before it should stay on page 1, which shows the break went before the paragraph and not earlier.

The second test covers the takeback. It uses twelve lines and then a paragraph of exactly three lines, followed by a new section heading and one more paragraph. The page is cut so the paragraph splits after its first line. It asserts the three-line count and the starting page first, so a change in font metrics fails loudly instead of silently testing something else. Afterwards it expects no short section ends, with line 11, the paragraph and "next" all on page 2. The document should have exactly two pages. A third page would mean the paragraph's own break was not taken back.

Edge cases worth keeping in mind: a piece may be a table, not a block, and a removed break may belong to a listing line rather than a paragraph. The two-page window also must not reach into pieces whose breaks are still needed further down the guide.